When the count in the box beside Smallest and Largest is outside the sample, or not a whole number, the mean-of-the-largest-and-smallest view only reports on the console partway through. Every view and save that uses that count should refuse it first in a message box that names the box and the allowed range. Nothing should change, and nothing should go to the console.

Today, with RefLarge chosen and RefNumber set to 5 on a four-specimen sample, ShowBC gets trapped and prints "The number of specimens for the mean must be a whole number from 1 to 4." to the console. That message does not say which box to fix. The test also does not check whether the sample was touched before the stop, and it covers only ShowBC and only the count 5. I want the count checked before any state changes. A refusal should show a message box built from a format in the messages header, "Please enter in the box beside Smallest and Largest a whole number of specimens from 1 to %d", filled with the number of specimens. That fits how other refusals are now phrased, naming the control and the rule.

The check has to run in every path that reads the count: ShowBC, ShowProcrustes, SaveBCRef and SaveGLSRef. The test should try a count above the range (5), 0, a fraction (2.5) and non-numeric text (abc) against each of those four actions. For every one it should expect the exact message, state().data unchanged at tolerance 0, and an empty console at the end.